When a sound file is missing from the data folder, or the sound backend cannot open it while sound is on, the game says nothing and the sound is silently skipped. Players with incomplete data folders get no hint of it. The game should report which sound file failed, the way missing pictures are reported.

Today playFile closes the channel first, so two files never sound at once. It then resolves the name case-insensitively under "Sound". If resolveNoCase finds nothing it returns, and if backend_.open fails it does nothing more. Neither failure reaches anyone. SoundSystem sits in the audio layer and should not depend on the UI's missing-files collection. So I give it a callback, fileFailed_, that the owner sets through onFileFailed. It receives the path relative to the data folder, for example "Sound/Kubi.wav", which probably matches the relative names the picture loaders pass to noteMissingFile.

I report an open failure only when backend_.silent() is false. A silent backend, meaning sound is off or no device is present, presumably fails to open anything, and that is not a missing file. A missing path is reported in every case, because a file that is not on disk is worth knowing about even while sound is off. The callback may be unset, so both call sites check it first. Tests should cover four cases: a missing file calls the callback once with "Sound/<name>"; a failed open on a silent backend does not call it; a failed open on a non-silent backend does; a successful open plays the file and stays quiet. The owner still has to connect the callback to the UI's note.